The test sources for label conversion and the related Windows-1252, presence and module-load tests do not match the project's formatting. Parameter lists are wrapped by hand, trailing comments are misaligned, and some statements break early or run past the column limit. Several byte-string literals are also split into two adjacent pieces, such as "\xF3" "dulo", which is hard to read and easy to break when edited. The wanted result is that these files format cleanly, and that every expected string is one literal with exactly the same bytes. Test behaviour must not change.

The label conversion file instantiates `LabelConversion` with a table of `LabelCase` values and a lambda that turns each case's description into a test name by replacing non-alphanumerics with underscores. The layout is hand-wrapped with a four-space continuation. That differs from what the formatter produces, which aligns the arguments under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The trailing comment on the truncated-sequence expectation in `InvalidUtf8IsReadAsWindows1252` is also out of line with the one below it. Running the formatter over the file fixes all of this, and the same reflow applies to the Windows-1252 tests, the presence probe table, the module-load failures, and one `ToPadded` call in `Pkcs11Library::GetInfo`.

The literals need more care. A hex escape in C++ consumes every hex digit that follows it. "\xB5es" would therefore read as one oversized escape, because 'e' is a hex digit. "\x80b" has the same problem with 'b'. The current code avoids this by closing the literal and opening a new one. That works, but it leaves odd gaps in the latin1 and beyond-the-BMP cases. It also leaves the same gaps in the module-load messages ("m\xF3" "dulo", "p\xF4" "de") and in the "continuation missing" input. I want each of these to be a single literal.

I could use universal character names or a raw literal, but those would change what bytes end up in the string or how they are encoded. Instead I write only the byte whose escape sits in front of the letter as an octal escape. An octal escape stops after three digits, so the letters that follow stay separate characters. That gives "Cart\xC3\265es", "Jo\xE3o Cart\365es", "a\xF0\x9F\x98\200b", "m\363dulo", "p\364de" and "\xE2\202A". Each of these octal values is the same byte as the hex escape it replaces, so every test still compares against identical data.

The edge case with octal is a following character that is itself an octal digit. That would be absorbed into the escape. I need to check each spot: the characters after these escapes are 'e', 'b', 'd' and 'A', none of which is in 0–7. The NUL case keeps using the explicit-length `std::string("a\0b", 3)` constructor and stays as it is. The test-name lambda is only reformatted, so the generated names such as cp1252_high_range do not change.

No production logic changes. The `GetInfo` line is only joined onto one line. Verification therefore means confirming that every case still passes, under the same parameter names, in all of these suites. A byte slip would show up directly as a failed comparison in `ShowsAndConvertsBack`, `Utf8IsDecodedInItsShortestFormOnly`, or the module-load message checks.